When the server asks sync to retry but names no time, the engine waits a fixed 30 seconds. The multi-device sync tests therefore sit out that full wait each time a case hits a busy or unavailable server, so they run slowly. Test devices should be able to use a shorter default delay. A Retry-After the server sends must still take precedence.

Today `kUploadRetryDelay` is a constexpr 30. `scheduleUploadRetry` waits that long, and `syncshared::retryDelay` returns a literal 30 when the error has no `retryAfter`. Neither can be changed at run time. I will keep the constant as the product default and put a process-wide value alongside it, stored in an atomic double so that any thread can read it. `setRetryDelay` parses text with strtod. It rejects empty input, trailing characters, non-positive values and non-finite values, and in those cases it leaves the delay as it was. Both the uploader and the shared helper then read `retryDelay()`, so the two places that use 30 cannot drift apart.

The sync_device test program and the desktop main each read `TAVLO_SYNC_RETRY_DELAY` once at startup. The test device exits with status 2 on bad input, while the app only prints a warning. `DeviceProcess` sets the variable to 5. A unit test should check the default of 30 and the rejected inputs ("", "soon", "5s", "0", "-5", "nan", "inf"). It should also check that "2.5" takes effect only when `retryAfter` is absent, that a Retry-After of 12 still wins, and it should restore 30 afterwards.